On Linux, ordinary threads have only one system priority. Today ZX_Thread_SetPriority accepts any value, but ZX_Thread_GetPriority always reports normal (0) afterwards. Code that sets a thread's priority and reads it back, or saves and restores it, is therefore misled. The priority a thread was given should read back as set for that thread only. Another thread should still start at normal, and its own changes should not leak into other threads. Returning to normal afterwards should also work.

The current read path ends in schedulePriority(systemValue). When sched_get_priority_min(SCHED_OTHER) is not below the max, which is the Linux case, it returns kNormalPriority whatever was set. systemPriority can only hand the kernel the single value, so the kernel cannot carry the value back. The value has to be kept on our side. A plain thread_local is not enough, because GetPriority takes a handle and may be asked about some other thread. I will keep a mutex-guarded map from ZX_HTHREAD to the schedule priority. A thread with no entry reads as kNormalPriority. The map object is created once and never destroyed, because threads can still end after static destruction.

The hard part is that a pthread_t can be reused once its thread is gone, so a stale entry could wrongly give a new thread an old priority. Entries must be dropped at two points. The first is when a thread that set its own priority ends; a thread_local object whose destructor calls forget handles that. The second is when a thread is joined. So ZXCRT_Thread_WaitForSingleThread needs to forget the handle after a successful pthread_join, and ZXCRT_Thread_WaitForMultipleThreads should go through it instead of calling pthread_join directly. Both functions move below the helpers they now use. Systems that do offer a range probably keep their current behaviour, but I still need to check that the read path there is unaffected.

I will move the readback checks out of PriorityScale into their own test. It sets 2, -2, 1, -1, 3 and 0 in turn and checks what each reads back, with 3 expected to read as 0. It then sets 1 on the main thread and starts a std::thread. That thread should first see 0, then -2 after setting it, and the main thread should still read 1. The test ends by restoring 0.